The speed button's drop-down menu always opens as if the popup menu were left-aligned. When the attached menu is right-aligned or centred, it lands in the wrong place next to the button. The drop-down point should follow the menu's alignment so each kind of menu opens flush with the button.

Today GetDropDownMenuPos returns {0, 0} when there is no menu. Otherwise it returns a point that assumes the menu's left edge goes there: {-1, height_} for dmpBottom and {width_, -1} for dmpRight. The popup code puts the menu's left edge, right edge or middle at the point, depending on the menu's alignment. So a paRight menu ends up hanging off to the left of where it should be, and a paCenter menu ends up half off the button. I will switch on dropDownMenu_->GetAlignment() and keep the current behaviour as the default branch. For paRight with dmpBottom, {width_ + 1, height_} mirrors the -1 used on the left edge. For paRight with dmpRight, I use {-1, -1}, so the menu's right edge meets the button's left edge. For paCenter, I use {width_ / 2, height_} whatever the menu position.

The existing test already uses a button 30 pixels wide and checks dmpRight at x = 30, so I can add to it. With dmpRight, paRight should give {-1, -1} and paCenter should give {15, 30}. With dmpBottom, paRight should give {31, 30}. The earlier left-aligned checks, the popup count and the check that freeing the menu clears the reference stay as they are.